A technician connected to a type 6 controller can press "Fecha Ethernet" with the card editor open. The editor then stays up, disabled, and holds the window modal with buttons nobody can press. The type 6 pages also stay usable after the link is gone, so a command from "Cartões" → "Limpa memória" or from the identifier menu is queued. It then goes out to whatever controller is connected next, before that controller is identified.

Wanted: when the link closes, is lost or drops, the editor closes. A technician keeps no type 6 pages until the next controller identifies itself, and anything that still reaches those commands is refused.

Today, closing the serial port, losing it, or dropping the TCP socket resets the link thread's identification. The main window's pages are left as the last controller set them. A technician keeps the Cartões, Eventos and Diagnóstico pages, and their handlers still post commands. Nothing stops those commands from being sent to the next controller ahead of its identification, which could be a different device. When a page is hidden, MostraPagina only disables and hides the tab. Any dialog that page opened, like the card editor, stays visible and modal with no way to reach it.

The fix belongs at the points where the controller goes away, not in every handler. I will give the window one place, SemControlador, that applies access level as if no controller were known, using ApplyAccessLevel(0, 0.0). ComPortAfterClose, ComPortLost and IndySocket1Disconnected will all call it. The access level is already what decides page visibility and refusals, so reusing it keeps the "Comando não permitido neste nível de acesso." path in one place. The same reasoning covers start-up: FormShow should apply it for a technician, so the type 6 pages first appear only after an identification. The start test's expected pages for kTecnico then narrow to 0, 1, 4 and 6, while kTecnicoDebug keeps every page.

For the stranded dialog, I think the right place is MostraPagina. When it hides a page, it can reject every visible QDialog under that page's widget. That covers the card editor and any other page-owned dialog without each page having to know about link state. The rejected dialogs must not keep running afterwards. TForm2 has a Timer1 that its own buttons stop, so its done will disable the timer before calling QDialog::done, because a reject from outside bypasses those buttons.

There are edge cases. The debug level must keep all its pages and must still send, and the MainWindowAccessTest covers each of the three ways the link ends at both levels. SetButtons(true) coming back with a new link must not bring the pages back before identification. The active page must fall on a visible one. The editor reporting a tag as stored when there was no link also deserves a check, so a CardsPageTest case with no link expects GravaRXU to return false.

In this program-level test file, I first pull the date-code login into a helper, LogInWithTheDateCode. The existing fuelling test and the new test both need it. The new test logs in as a technician, connects, and confirms the Cartões tab is visible. It then opens the editor through Button20Click, which blocks while the editor is up.

A QTimer watchdog running every 20 ms clicks Button7 once the editor is visible. The watchdog only closes the editor itself, and flags that it had to, if the button already reads "Conectar Ethernet" or 40 seconds pass. The test expects the click to have happened and the flag to stay clear. It then checks that the diagnostic, event and card pages are hidden. It runs the memory clear and the identifier menu and expects the refusal text exactly twice in the dialog texts. Finally it reconnects, waits for the cards page to return, and expects no technician commands in the simulator log after that point.